A test that hands a replaced file's identity to the window still builds that identity itself from stat's device and inode numbers. It should take the identity the same way the platform layer does, so the test keeps matching how real file identities are made.

In the EveryWritePath test, in the branch where a command writes a new file that is removed before the window takes it, the test stats the path and passes a brace pair of st_dev and st_ino to take_replaced_file. That hard-codes the test to one layout of the file id. If platform::FileId is built or compared by platform::file_id_of from an open descriptor, the test's hand-made pair may stop matching what production code records. I'll open the path read-only with O_CLOEXEC and assert that the descriptor is valid. I'll get the id with platform::file_id_of and close the descriptor right away, before reach and QFile::remove, so nothing stays open once the file is gone. Then I pass that id through.

The open needs fcntl.h. sys/stat.h is probably still used elsewhere in the file, so I keep it. The test's assertion stays the same: exactly one dialog message saying the text is no longer the file's.